Today the modem's reads and writes pick between the serial port and the USB terminal by looking at the port setting on every call. If the setting is edited while a link is open, traffic goes to a transport that was never opened, even though the open one is still up. Reads and writes should keep using the transport that was actually opened last, whatever the setting says meanwhile. A USB terminal left open by an earlier set-up should be used again. This matters because the setting can be edited while a link is live.

ReadModem and WriteModem currently decide through UsesTerminal(), which calls SelectsTerminal(PhonePort()) each time. So the transport tracks the live setting, not what is really open. The header comment even says the transport "is chosen anew on every operation." If someone switches the setting between "direct" and a COM name while a link is up, the next read or write goes to a transport that has no open handle. The open one is ignored.

I want to record the choice at open time. I'll add an atomic TTransport member, Chosen, starting at None. OpenComPort sets it to SerialPort on success. OpenTerminal sets it to Terminal as soon as the handle is stored, before the baud, timeout and flow steps run. ReadModem and WriteModem then switch on Chosen. With None, a read gives kReadFailed with count zero and a write gives false. The trace still logs the write attempt. I could instead cache the setting string, but that would still describe intent rather than what is open. Making Chosen atomic fits the header's note that operations run on whatever thread calls them.

The configure path that reuses an already-open terminal never goes through OpenTerminal, so Chosen would stay stale there. I'll add ReuseTerminal, which sets Terminal only if FtHandle() is non-null, and call it in TConfigureModem::OpenUsbTerminal. The header comment needs rewording to match. One thing needs a look: I don't reset Chosen in CloseTerminal or on a serial close. Whether a closed transport's read and write fail cleanly still needs checking.

Tests should pin down three cases. First, after OpenComPort, changing the setting to "direct" still routes to the serial port. Second, the reverse, after OpenTerminal. Third, with nothing opened, reads and writes fail without touching either transport.